The open-items test for `TestOpenItems` is not laid out the way the project's formatter would lay it out. The same is true of some neighbouring test, benchmark and form sources. The hand-aligned initializer lists and the hand-wrapped calls get rewritten whenever someone runs the formatter. That buries real edits under whitespace noise and makes any formatting check fail.

The file should match the formatter's output exactly. Nothing the tests do may change: every bill code, amount, key and expected refusal message must stay as it is. Later changes should then show only real edits.

Today this test file builds its world and its data rows with several hand layouts. `goodsLine` returns a map whose pairs are padded into three loose columns. Many `post(...)` calls in `buildWorld` break after the second argument and indent the rest under the opening parenthesis. The `SettleCase` rows in `settlementRefused_data` mix packed and one-field-per-line styles. A few statements run past the width the formatter allows, or wrap earlier than it would. Examples are the `Oldbillnum` insert in `settlementRefused`, the inline header map in `balancesAgreeWithOpenItems`, and the `pay` map in `twoConnectionsTakeNoMoreThanIsOpen`. All of it compiles and runs. It just is not what the formatter produces, so each formatting pass over the file rewrites these spots.

The cause is that these lines were written or edited by hand and never passed through the formatter. The formatter is deterministic about where it breaks, how it bin-packs braced lists, and whether it aligns to an open parenthesis or breaks after `=`. Any hand layout that differs will keep coming back as churn.

I will run the formatter over the whole file and accept its output rather than tweaking single lines. Hand-fixing would only guess at its choices and probably miss some. I also don't want to wrap blocks in formatter-off markers to keep the current alignment. That would preserve a style nobody enforces and leave the file inconsistent with the rest of the tree.

The same drift shows up in the funds-bills UI test, the open-items benchmark and the payment/receipt form source. These need the same pass in the same change, so that the whole tree is clean at once and no file is left behind for a later mixed edit.

A few edge cases need care. Many literals are Chinese, and the formatter's width counting for multibyte text can produce breaks that look odd by eye. Examples are the refusal messages and `QStringLiteral` pieces in the final `QCOMPARE`. Those breaks are still what it wants, and I should not "fix" them by hand. I also have to confirm that only whitespace and line breaks move. That means the triple-brace initializer for the `QTFK` and `QTSK` lines stays the same. It also means the trailing `false` arguments on `S1` and `H1` still go to the same `post` calls, and the expected messages such as "第1条数据：本次付款额不能大于未付款金额！" stay byte-for-byte identical. Reordering or splitting a string literal would silently change what a test asserts, so I'll compare tokens, not just eyeball the result.

For verification, the tests themselves pin the behaviour. `buildWorld` must still succeed with an empty `m_error`. Every `settlementRefused` row must produce its exact refusal text. The balance and two-connection tests must pass unchanged. On top of that, a second formatter run over the touched files should produce no further changes. That idempotence is the property the work is meant to establish.